The inspection's prediction of what happens to each animation GIF at load time keeps its own copy of the loader's rules: which files are decoded at start, which failures show a message box at once, which files stay in the catalogue, and how the preload budget is used. The two can drift apart without anyone noticing. The prediction should follow the loader's own rules, so that what it reports always matches what actually happens.

Today predictAnimation asks preload.nextIsPreloaded() and sets decodedAtStart from it. If the GIF is decoded at start and not accepted, it pushes a failure box into boxesAtStart and leaves the file out. Otherwise it marks the file catalogued, calls preload.made(), and queues a first-use box if the GIF is bad. Meanwhile addAnimation in the loader does the same thing its own way: it builds an Animation with nextIsPreloaded(), stores it, calls made(), and in its catch shows messageBox with loadFailureCaption. The logic matches today only because it was written twice. I will move the loader's step into one function, loadAnimationFile. It takes the budget, the texture name and a make callback, and returns whether the file was decoded at start and whether it was catalogued. The loader passes a callback that constructs and stores the Animation. The prediction passes one that throws a runtime_error carrying gif.refusal only when decodeNow is true and the GIF is not accepted, because only a preloaded GIF can fail while it is being made.

The shared step raises its failure through messageBox. So the prediction wraps the call in a BoxRecorder over boxesAtStart, which probably captures message boxes into that list, and the caption and text come from loadFailureCaption and e.what() as before. A file that fails does not call made(), so it does not use up a preload place and the next file is still preloaded. A bad GIF beyond the budget is catalogued and fails at first draw. That part stays in predictAnimation, after the shared step. The prediction needs <stdexcept>, and the loader no longer includes message_box.h. Tests should check three things. First, a bad GIF inside the budget gives one start box, is not catalogued, and leaves its place to the next file. Second, a bad GIF past the budget gives exactly one first-use box. Third, the captions and text are the same as those the loader shows.